The tools array initializer in drawAPicture is wrapped across two lines, splitting its seven entries at an arbitrary point. That makes the list hard to scan and out of step with the project's formatting style. I want one entry per line and no change in behaviour.

Right now drawAPicture builds a local qint16 array named tools with seven entries: kFirstPen, kFirstPen plus 3 cast to qint16, kBroadBrush, kFilledBox, kEllipse, and the raw values 44 and 120. It wraps after the third entry. Each loop iteration then picks tools[i % 7] as canvas->drawing.currentTool. The wrap point is arbitrary, so it is hard to see which tool sits at which index. That matters because the modulo depends on there being exactly seven entries.

I am only reflowing the initializer so each element gets its own line, aligned under the opening brace. That matches what the formatter would probably produce when the list does not fit on one line. I keep the order, the values and the qint16 cast exactly as they are, so the % 7 indexing and the drawing sequence do not change. Nothing else needs to change. Any existing test that depends on the picture drawAPicture produces should give the same result.